When the program is installed in a folder the user cannot write to, such as Program Files, the shell still reads and writes its settings file and saves its snapshot beside the executable. Saving settings fails, and the snapshot cannot be written. In that case settings and snapshots should go to the user's own folder instead. The installed settings file should still act as the default until the user saves their own.

Today ShellMain takes platform.ApplicationFolder() and uses it for everything. LoadSettings reads the settings from it, the "C" settings dialog is handed SettingsFilePath(folder), and SessionForm gets no folder at all, so the snapshot probably still lands beside the program. In a read-only install folder, every write fails. I will work out the data folders once, through FindDataFolders over files_.FolderProbes() and the application folder. That lookup gives three answers. settingsToRead is the folder LoadSettings reads from, so an installer's file stays in effect until the user has one of their own. settings is where the dialog saves. snapshot is passed to SessionForm as a new constructor argument.

The renderer check still looks for kRendererFileName beside the program, because the program files stay there. The fog tunnel scene has to resolve its snapshot path the same way, or the shell and the renderer will disagree about where the snapshot lives. SettingsFilePath now adds the separator itself. The dialog's save has to create the user folder first. A test should show that the installed file is read until the user saves, that saving creates the user folder and writes there without touching the installed file, and that later loads read the user's copy.